When an inference engine component is written out with the component writer and read back, only its published settings, such as the strategy, survive. Its knowledge is lost: the defined types, templates, globals, rules, deffacts and current facts. A streamed engine should come back holding the same knowledge, so that its whole-system text matches the original and saving and restoring a configured engine works.

Today TInferenceEngine streams only what TComponent publishes, so a round trip through TWriter and TReader keeps the strategy and drops everything else. The collections already know how to make and read texts for streaming through StreamTexts and ReadStreamTexts. I plan to override DefineProperties and write each body of knowledge as a list of quoted strings, read back in dependency order: types, templates, globals, rules, deffacts, then facts. Facts are re-asserted from their text, and each deffacts is parsed and added, with the set freed if adding throws. Each list is written only when it has something in it. StreamTexts currently returns templates and types in plain list order, so a child could come before its parent and fail on reading. It needs to use inheritance order instead.

There is one more catch. Clearing templates removes the engine's own initial-fact and null-fact templates, and templates read right after a clear would then miss them. ClearFactTemplates should add those two back unless the engine is being destroyed or torn down. The test loads the household fixture, adds a global, resets, asserts a fact and sets breadth-first. It then checks that every list name appears in the output and that the copy's strategy and masked whole-system text match the original.